In a nested document (TBMPDOC), a link that sits under a shown board still reacts to the pointer. It shows its hover look, and a click there runs the link, even though the board is drawn over it. The page view already lets the board take the pointer in that spot. Nested documents should do the same, so hidden links cannot be hovered or clicked.

Today TDOCViewer::PageMouseMove checks Objects().BoardOver itself. Over a board it clears the text hover, resets the cursor and closes the tip. Otherwise it forwards the move to Content(). PageMouseUp skips Content().MouseUp when a board is over the point. TBMPDOC::MouseMove and MouseUp have no such check and pass the pointer straight to Content(), so a covered link still hovers and runs. I don't want to copy the board test into a second host. Instead I'll give PageCore a TextMouseMove and a TextMouseUp that take a page point with the scroll offset already added. Over a board, TextMouseMove clears the hover and returns false, and TextMouseUp does nothing. Both hosts then call these. The viewer keeps its own cursor and tip handling whenever TextMouseMove returns false.

The test should put a board taller than its line above a RUN:// link. It then searches for a point that both hits the link and lies inside the board's box, and fails if none exists. After a move there, HoveredRun should be null. After a press, a release and letting the clock run, only HINT messages should have been sent, never the link's call.